The web view test suites repeat the same few steps everywhere. Almost every test that opens a page first tells the active tab to navigate and then waits for that address to finish loading, as two separate lines. Several tests check for the error page by searching the body text for "Page failed to load". Three navigation tests each set up the same held-back "/slow" page by hand before starting. This bulk hides what each test is about, and a change to any of these steps means editing many places. The tests should read shorter and more uniformly, and keep their current behaviour.

Right now most navigation tests open a page with `state->navigateActive(url)` and then `ASSERT_TRUE(waitForPage(url))`, always passing the same address twice. The pair appears in nearly every test here and in the context menu, inspector, services and save-as suites. The error page check is also copied around: `evalJS("document.body.innerText").find("Page failed to load")` is compared against `std::string::npos`, with `EXPECT_NE` in one place and `EXPECT_EQ` in others. That makes it easy to misread which outcome a test expects.

My plan is to give the shared web fixture two small helpers. One navigates the active tab and waits for that same address, returning the bool from `waitForPage` so callers can keep `ASSERT_TRUE`. The other reports whether the body shows the failure text, so the polarity moves into `EXPECT_TRUE` or `EXPECT_FALSE`. I want these in the common fixture, not in this file's fixture, because the downloads, inspector, context menu, services and save-as tests use the same steps. I will leave `waitForPage` available on its own. Several waits do not follow a `navigateActive` call: after clicking the link, after `goBack`/`goForward` through the registry, and after `server.release()`. Those must keep waiting without navigating again.

For the held page, `StoppingASlowLoadIsQuiet`, `AnInternalPageReplacingASlowLoadStaysLoaded` and `AnUnansweredRequestTimesOut` each build a `LoopbackServer::Page` with `kSecond` as body and `hold = true`, add it at "/slow" and call `start()`. That setup belongs only to this file, so I will turn `NavigationTest` from a plain alias of `WebTest` into a subclass with a method that does those steps. I won't route those tests through the new load helper. They call `navigateActive` on "/slow" and then wait until the tab is loading and `heldCount()` is 1, or until the load fails, because the page never finishes while held. Waiting for it to load would hang until the timeout.

One conflict needs care. `SaveAsTest` already has a protected `loadPage()` that adds "/page", starts and navigates. A fixture method with the same name as the new base helper would hide it and break overload lookup. I'll rename that one to `loadTestPage` and update its three callers, and its body can then use the base helper. The fixture is also being slimmed at the same time so that `WebTest` derives from a services base. That moves the scratch folder handling, so suites that use a scratch folder directly, such as downloads and save-as, probably need to include it themselves. I'll check each one compiles.

The ordering in `AnInternalPageReplacingASlowLoadStaysLoaded` matters. The load state listener is connected before the settings page is opened. With the helper, the navigation still happens after the connection, so the recorded states are the same. In `ResubmittingAnAddressAfterFollowingALinkLoadsIt`, the request count is read before the second load, and the helper issues the same single navigation, so the `requests + 1` expectation still holds.

This is a pure refactor, so no test should change what it asserts. Every suite should still pass as before. In particular the error page test should still see the failure text, and the stop, download and slow image tests should still see none. Beyond compiling and running the suites, I'll check that every remaining bare `waitForPage` has a real reason not to navigate, and that no `navigateActive` plus `waitForPage` pair on the same address is left behind.